The program's text about itself — the version number and the foot notice saying the figures only help a decision and are not real selection results — lives inside the info panel code. Now the printed pages, the shortlist PDF and both windows all need the same wording. It should come from one shared place so windows and printouts can never drift apart, and printing code need not pull in panel code.

Right now the panel file owns two things that are not really about the panel. VersionNumber formats the major, minor and revision values from tamrikversion.h as "%1.%2.%3". ResultNoticeText reads the text of the first row of the Notice table, whose Thai literal is written straight into the table. The header says the printed summary carries that notice too, so anything that prints has to depend on the panel to get it. That coupling is backwards. It will get worse as the shortlist PDF and the data-info line (build date, admission year, an unverified mark) want the same texts.

I will move the notice into a shared header as a UTF-8 constant, kResultNotice, next to declarations of ResultNoticeText and VersionNumber. The Notice table's first row will then use the constant, not its own copy of the literal. That keeps one source and leaves the row's colour and geometry as they are. VersionText stays in the panel because it is window wording, and it now calls the shared VersionNumber. The tamrikversion.h include leaves this file, and the two declarations leave the panel header. Every caller of the moved functions needs a look so it includes the new header. A test should check that ResultNoticeText equals the window's first notice line and that VersionText still reads "Version " plus VersionNumber.